On SQLite, the article-number lists that the server binds to queries are turned into JSON text by building a full Qt JSON array and document for every request. The newline-separated form is first split into a string list. Some requests carry a thousand or more numbers, so this costs extra allocations and copies for what is only a quoted, comma-separated list. I want that text written directly, with the same escaping the row encoder already uses. The query results must not change, including for numbers with quotes, backslashes, tabs or other control characters.

Today `JsonRows::text` escapes a string one character at a time. It puts a backslash before `"` and `\`, writes anything below 0x20 as a four-digit `\u` escape, and copies everything else. The SQLite branch of `ArticleNumbersValue` does not use this. It goes through `QJsonArray::fromStringList` and `QJsonDocument::toJson(Compact)`, then converts the UTF-8 back to a `QString`. The overload taking a newline-separated `QVariant` also calls `split` first, which allocates a `QString` per number before any of this happens. All of that work only produces `["a","b",...]`.

I'll move the escaping out of `JsonRows::text` into one free function that appends to a `QString` from a `QStringView`. It will copy runs of plain characters as slices instead of appending each char. `JsonRows::text` and two small list builders then share it. One builder takes a `QStringList` and reserves about each length plus three. The other walks the newline text with `QStringTokenizer` and `Qt::SkipEmptyParts`, so it matches the old `split` behaviour without materialising a list. For the comma, I check `json.size() > 1`, which works because the buffer always starts with `[`. I prefer this over keeping `QJsonDocument`, because the same escaping then serves both paths and the includes go away.

Control characters are the edge case to watch. Qt's writer escapes some of them in short forms such as `\t`, while mine always writes `\u` followed by four zero-padded hex digits. Both are valid JSON and should decode to the same string in SQLite's JSON functions. The server test should add an entry containing a tab and `\x01` next to the existing quote and backslash cases. It should check that hostile entries still match nothing while the real numbers still come back, in one round trip. The PostgreSQL array-literal branch stays as it is.